A catalogue point table does not treat a new row the way the other point and task tables now do. Every catalogue point should come into being only once its row gets a name, with values typed earlier kept on screen. Unnamed rows holding values should show up as unsaved.

Today CCatalogPointTable::OnChange answers Added by calling the pure virtual OnRowAdded, which each subclass uses to fill starting values, and returns true. The catalogue handles the gap between a grid row and a catalogue point on its own. CNodeTable now has a shared OnChange that tracks rows without a record. It turns a Changed cell into a record only when MakesRecord says so, going through MakeRecord, which snapshots the cell and calls OnRecordChange(Added). So the catalogue should stop overriding OnChange and implement OnRecordChange instead, as the traverse, polar, perpendicular, station and task list tables now do. MakesRecord returns true only for kColName, and GetPointNameColumn returns kColName so IsRowUnsaved can report nameless rows.

In the new Added branch an empty name returns false, so no point is made, and otherwise Rename creates it. OnRowAdded leaves the header, so every subclass that overrides it needs a look. Whether Rename also takes in the values typed before the name still needs checking. A test should pin down four things. Typing a non-name cell in a fresh row creates no point. Typing a name creates one and the name stays. An empty name creates nothing. Deleting an unbound row leaves m_Rows untouched.